The reader of user-supplied p-y curves accepts a curve whose first point is not at the origin. Lookups below that first point then quietly extend the first segment, so at zero deflection there can be a nonzero resistance. A curve that does not start at (0, 0) should be refused when the soil test is read, with an error message, instead of being extrapolated. The tests need to match this.

Right now the user-curve tests include a case named below_the_first_point_extends_the_first_segment. Its curves start at (0.2, 40), and looking up y = 0.1 gives 25 by extending the first segment back. That means the model accepts a curve that does not pass through the origin and makes up resistance below the data. The fix is to have read_soil_test refuse any curve whose first point is not at y = 0, p = 0. Clamping or extrapolating would let bad input through without a word. Once the reader refuses such curves, this extrapolation case can no longer be built, so I drop it and leave a comment saying the reader refuses these curves.

Several rows in k_Bad_Curve_Rows would trip the new check before the check they are meant to hit. one_point uses a single point at (0.5, 100). It needs to become (0, 0) so the failure is still "has 1 points; at least 2 are needed." second_point_at_zero starts at (-1, -100). I change its first point to (0, 0) so the failing point is still the second one at y = 0, which still gives the "initial modulus p2/y2 has no value" message. The other rows already start at (0, 0).

I also need to decide the order of checks in the reader. The origin check should come after the point-count check, so that a zero-point or one-point curve still reports its count. I should add a bad-curve row that does not start at the origin and pin its exact error text. That text lives in the reader, so I need to look there.